The send progress line shows a single loss figure, taken from the receiver's video report only, plus an RTT. Audio loss never appears. The line also cannot tell "no report yet" apart from a receiver that has stopped reporting. A sender watching the line needs loss for each medium it actually sends. It also needs to see when reports stop coming, so that a dead or unreachable receiver is obvious and is not mistaken for a clean link.

The current free function TerminalSendStats fills in bytes sent. If the hub has a video remote report, it calls IFace_GetLossPercent, keeps only the video remote figure as receiverLossPercent, and takes IFace_GetRtt. Audio loss is thrown away. Nothing records when a report last came in, so the stats carry no memory between calls. That memory is the reason I am turning this into a class, CTerminalStats, that holds a clock, the last seen report count, and the time of the last change.

On each Read I sum the remote report counts of the video and audio channels. When the sum differs from the stored one, I store it and reset the heard time to now. silentMs is now minus that time, computed as unsigned uint32_t before the cast, so a millisecond counter that wraps still gives the right gap. Before any report arrives, silentMs counts from construction, which matches the field's comment. I take a medium's loss only if the sink actually sent that medium and that channel has reported at least once. Otherwise the loss stays at -1, because a report about a medium we never send means nothing. RTT comes from the video channel when video is heard, and from audio otherwise. The clock is injectable, so tests don't depend on real time.

The sink has to construct this at Open, track sentVideo and sentAudio, and pass them in. The progress formatter switches to per-medium loss and a silence message. Tests should cover these cases: silentMs grows while the count stays still and resets when it changes; loss is -1 for a medium not sent or not yet reported; RTT falls back to audio when only audio is heard.